Today, field captions in messages are built only from a fixed "row, column unit" order. Fields inside groups, and captions with words like "de"/"bis", come out badly joined. Some figures one window shows at once also end up with the same name. Messages must name each field in a way that says which one they mean.

Right now TableFieldCaption joins its non-empty parts by position. The part at index 1 gets ", " before it, and every later part gets a plain space. That only works for exactly row, column, unit. A field inside a group, or one named by more parts (group, own caption, a "de"/"bis" word, a unit), gets its separators in the wrong places. Two figures can then read alike. For example, an inner and an outer window, or a first and a last month, would share one name.

I'll choose the separator from the part itself instead of its index. A unit starting with "[" or a part whose first character is lower case follows on after a space. Anything else starts a new segment after ", ". Empty parts are still skipped, so checking part.at(0) is safe. The header comment has to describe the new rule. A caller passing a list of parts is also needed alongside the row/column/unit form. A test should go over every language and edited kind and assert that no two numeric figures a window shows together share a caption.